The delaying relay used by the network benchmarks only counts connections and round trips. That is not enough to explain why a connection is slow. We cannot tell how many bytes went each way, or what the client and server said to each other: PRELOGIN, LOGIN7, TLS records, batches, answers. We also cannot put the relay on a fixed loopback port, so it cannot stand in front of a server at a known address. The wanted outcome has three parts: per-direction byte counts, a compact per-connection record of who sent what and how much, and an optional fixed listen port. With these, connection set-up costs can be diagnosed.

Right now DelayRelay binds to a free loopback port and keeps only the atomic counters connections_ and roundTrips_. Its loop thread splices chunks between client and server with a delay added. It already knows which direction each chunk travels, and it sees the first byte and length of every read. It just throws that information away.

First, I will give the constructor an optional listenPort that defaults to 0. Existing callers keep a free port, and a caller can still ask port() for the port actually bound. Second, I will add atomic bytesUp_ and bytesDown_ counters, incremented on the loop thread and read from the benchmark thread. Third, each accepted connection gets a transcript string. The transcripts live in a vector because connections are numbered in the order they are accepted. A Link holds its index into that vector, not a pointer, since the vector can reallocate as connections arrive. A new turn starts only when the other side speaks, so consecutive chunks from one side are joined with commas. The first byte is enough to tell TDS packet types and TLS record types apart without parsing any protocol.

Edge cases come next. A read of zero bytes, or a failed read other than EAGAIN or EWOULDBLOCK, is a close and gets written as "C closes" or "S closes". After a close, the next chunk starts a fresh turn. Any read of transcripts_ can race with the loop thread, so I need a mutex. It has to be mutable because transcripts() is const and returns a copy. The benchmark's phase output should also report bytes down.

A test should pin down three things: the turn format, the byte totals, and that an explicit port is honoured.